The background converged-answer solve only begins after the conductances are set, just before the sweeps. That is late, and it leaves the extra core idle while the deck is plotted and checked. It should start as soon as the deck is read, and its answer must be unchanged.

Right now RUN_DRIVER calls start_converged_answer after SET_CONDUCTANCES and check_conductances. It copies grid() into a const shared Grid and solves that copy on an async thread. The copy relies on GX, GY and SINV having already been set. If I move the start to just after READ_DECK, the copy holds no conductances yet. So the background thread has to compute them on its own copy, and from the same RHO. I split the loop part of SET_CONDUCTANCES into set_link_conductances(Grid&). SET_CONDUCTANCES then calls that and prepare_wavefront_layout. The background solve calls only the link part, because it does not need the sweeps' vector layout. The copy becomes non-const so that it can be written.

The header comment on start_converged_answer needs rewording to say this. The other way would be to wait on SET_CONDUCTANCES, but that gives up the early start. One thing to check is whether anything between READ_DECK and SET_CONDUCTANCES changes RHO or FIXED. If it does, the copy would be stale. A test should confirm that the background answer matches one solved afterwards, bit for bit.